Two ways a single remote peer can crowd out everyone else need closing. First, anyone can open connections and never join, holding slots indefinitely. With a join deadline set, an address should hold at most four accepted-but-not-joined connections, with further attempts dropped without an answer. Any connection that has not joined in time should be closed and reported as lost. Joined connections, such as players behind one NAT, must stay unlimited. Second, one connection flooding messages should lose only its own excess. Other connections' messages and disconnection notices must still get through promptly.

Today the peer counts remote bytes in one shared total: when Receive takes a message it subtracts its length from queuedBytes only if the message came from a remote. Whatever limit sits behind that total is probably shared by every connection. A single flooder can then fill the queue, and others' messages either wait behind the whole flood or are lost with it. Accepted connections are also all treated alike, whether or not the application has seen them join. Nothing stops one address from keeping many slots open without ever joining.

For the handshake side, the peer gets a join deadline that the application opts into, plus a call to mark an index as joined. The comment on that call pins the meaning: with a deadline, an accepted connection counts against its address's pending limit until marked. It is closed, with ID_CONNECTION_LOST to the application, if it has not joined that many milliseconds after acceptance. A deadline of 0, the default, keeps today's behaviour of counting every accepted connection as joined. I prefer this to a plain per-address connection cap. A cap would lock out players sharing a NAT, and the peer cannot tell on its own when a connection is "real", so the application has to say so. MarkJoined only acts on a slot in the accepted state and ignores out-of-range indexes. A stale index after a close therefore does nothing.

For the queue, I give each connection its own share instead of one global pool. A share counts messages and bytes, and taking a message gives its room back. Receive's bookkeeping becomes a single Release of the message rather than the inline byte subtraction. Startup resets the shares for the peer count, and Shutdown clears them along with queuedBytes. A disconnection notice must never be dropped, even when its connection's share is full. Otherwise the application would keep a ghost player.

The handshake test sets a 2000 ms deadline and opens four connections from the loopback address. It checks that a fifth gets no answer at all (LastRefusal of 0), while a connection from 127.0.0.2 is accepted. It then marks one of the four joined and waits up to 6000 ms. The other three and the one from the second address must drop, and the joined one must stay up. The server must have seen five incoming connections and four losses. Finally, four more from the first address must get in, which proves a joined connection no longer counts.

The queue test uses the recording peer. It injects 5000 small messages on connection 0, then three on connection 1, then a disconnection for 0. It expects exactly 4096 from the flooder, all three from the other connection, and the other's first message at position 4096, right behind the flooder's share. It also expects one loss notice. It then reconnects index 0 and sends three 400 KiB messages. Only two must arrive, because a third would pass 1 MiB. That checks the byte bound and that the earlier takes returned their room.

The test file needs algorithm for std::count. The new tests sit in a reopened net namespace, apart from the existing ones. Elsewhere, the server's loopback test should show five joined players and four waiting connections from one address, with a fifth silently dropped. The server side still needs a look to make sure it sets the deadline and marks players joined at the right point.